On Windows, HTTPS requests made through curl fail certificate verification when no CA file is configured, because the TLS library does not read Windows' own certificate store. Without a CA file, requests should trust the system's roots as on other platforms, so an unattended install works.

Right now the curl request turns on peer and host verification. It sets CURLOPT_CAINFO only when request.ca_file is non-empty. Otherwise it leaves curl with the TLS library's default paths. On Windows those paths do not point at the operating system's trusted roots, so a server with an ordinary public certificate is probably rejected unless the operator supplies a CA bundle. The mail side is being taught to pull in system root certificates when neither a root file nor verify dirs are set. The curl path needs the same behaviour.

I will not copy the system roots into curl myself. Instead I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA in the branch with no CA file. curl documents this as a way to use the native store, and it should cost nothing where the defaults already are the system store. An explicit ca_file must still win, so the option goes only in the else branch. A test should check that NATIVE_CA is set exactly when ca_file is empty and CAINFO exactly when it is not. It also needs a look whether the curl version we load knows this flag.